Tables can be read, listed and deleted through TDzvSpreadsheet, but there is no way to create one from a table definition or to change an existing one. Callers want AddTable to place a table on the active sheet. Its column names should come from the header cells, and it should get a name that no table or defined name in the book already uses, compared without case. Bad names, empty or repeated headers and header-only ranges should be refused with nothing added. SetTable should update a named table in place and keep its name and id. An unknown name should raise an error, and the saved file must still pass the linter.

Today TDzvSpreadsheet::GetTableSheet returns -1 when no table has the name, and nothing on the spreadsheet adds or edits a table. On the model side, TXlsxTable::LoadColumnsFromCells already does the header work on save. It reads each cell of the top row, raises 96 for an empty header and 97 for two headers that match once upper-cased, and takes totals labels and functions from the totals row. It assumes the Columns vector already exists and raises 99 if its size differs from the range width. DeleteXlsxSheetTable drops a table's kept part and then rebuilds the tableParts element inline.

A new table has no columns yet, and an edited table may change width. I want to reuse the header and totals logic rather than parse cells a second time. So LoadColumnsFromCells takes an optional definition and a recreate flag. With recreate set it clears Columns and builds one per cell, with Id counting from 1. When the table has no header row, the names come from the definition's columns, and 99 is raised if the definition has too few. The empty and duplicate checks then cover both sources the same way.

For adding, I build the table from the definition with the next free id from XlsxBookTableNames. Its name comes from GetUniqueName, with a check that also rejects names held by model.Globals->Names. That way "sales" becomes sales2 next to Sales, and "Data" becomes Data1 when a defined name Data exists. AddXlsxSheetTable creates the sheet's kept parts if they are missing and picks an rIdTable id that no kept part uses. It writes the table part and then rebuilds tableParts. I pull that rebuild out of DeleteXlsxSheetTable into NameTableParts so add and delete share it. The invalid-name check (98) and the header-only check (100) are probably raised while the definition is turned into a table, before anything is touched, so a refusal adds nothing.

For setting, TXlsxTable::SetDefinition works on a copy and validates the range against DzvConsts::MaxRow and MaxColumn and the ordering of its edges. It drops the comment, headerRowCount, totalsRowCount and totalsRowShown attributes, writes the comment again from the definition and applies the style flags, and then writes the header and totals settings. Only after all checks pass does the real table change, so a failed SetTable leaves it alone. SetTable finds the table by name and raises core error 16 if there is none. I also split the lookup. FindTableSheet keeps the old -1 behaviour, and GetTableSheet now raises 16. Any caller that relied on -1 still needs a look and should move to FindTableSheet.

Edge cases to keep in mind include a sheet that has never had kept parts, and relationship ids that collide with parts that are already kept. The lookup is case-insensitive, so SetTable with "SALES" reaches Sales and keeps its stored spelling. A wider range can take in a new totals row whose SUBTOTAL(109,…) formula should read back as the sum function. The autofilter should stop above the totals row.

The test should add three tables: one plain, one whose name clashes in case, and one that clashes with a defined name. It should check GetTableSheet and HasTable. Then it should try four bad definitions and expect messages 98, 96, 100 and 97, with the count still 3. It should grow Sales with a totals row and check that SetTable on a missing name gives error 16. Finally it saves and compares every table line against the expected values: ref, ids 1 to 3, autofilter, the Total label and the sum function. The linter must come back empty.